The enclosure emulator has no way to simulate someone pressing Ctrl-C while a SCSI command is in flight. We need a fault, written "interrupt:N", that sends the process SIGINT during command N. This lets us test how the tools handle interruption mid-command, not only link or power faults.

Today CEmulatedEnclosure::Execute looks up a fault whose nIndex matches the current entry. That fault can be a plain failure, a check condition, a power cut or one of the link faults. LinkFaultOf maps each of these kinds to a LinkFault, with None for the non-link ones. Nothing simulates a signal arriving mid-command, so the code that handles SIGINT probably can't be exercised deterministically. I'm adding a FaultKind::Interrupt. When the matched fault has that kind, Execute raises SIGINT right away, before the powered and failing-attempts checks. The command itself keeps going as usual, which is what a real Ctrl-C does: the device doesn't stop.

I'd rather raise the signal with std::raise than set a flag the tool checks, because the tool's real signal handler should be the thing under test. LinkFaultOf's switch needs the new case returning LinkFault::None so it stays exhaustive. The name table and the ParseFault comment gain "interrupt". A test should install a handler, run with interrupt:N, and check that the handler fires during command N and that the command still completes.